Each raw-data system has to be computed separately today: the user selects it, runs Compute, and then does the same for the next one. A project with many systems makes this slow and easy to get wrong. The project menu should offer a single command, "计算全部原始数据", that computes every raw system in one go. Results should appear in the order of their systems, one error box should list each system that failed together with its reason, and the status bar should report how many were computed and how many failed.

Right now CDorunView::OnCompute works only on the current system. Project::Compute checks the source, stores the current node, calls the family's Compute, and then builds the result node, all inside one function. To compute many systems I first pull the result-building tail out into a separate AppendResult. Then a ComputeSystems(ids, replace, jobs) can run the family computations, which are independent, through RunParallel. The appends stay sequential and in id order, so the result folder keeps the order of the systems. An id that appears twice is computed once in parallel and again in sequence, so its outcome matches two separate computations. Each outcome records the source, the result id (0 on failure), the error and the warning.

In the view, OnComputeAll ends any pending edit, collects the nodes whose place is RawFolder, and returns early if there are none. It shows a wait cursor while computing. After that it syncs the items, selects the current id (the last system processed, so its result is selected, as it would be after a single compute) and emits ProjectChanged. A new StatusMessage signal carries "已计算 %1 个系统, %2 个未能计算", and the main frame connects it to statusBar()->showMessage. Warnings go in one box and failures in one error box. Each line is "name: message", in the same warnings-then-error order that OnCompute uses. The main frame also needs the action, a menu entry after Compute, and a popup text.

The test adds three water-supply systems and makes the middle one fail. It checks that the action is enabled and carries the right label. It then checks that exactly two results appear in system order, that one "错误" box names the failing system with its row message, that the status bar text is right, and that the last result is the current item.